Three end-to-end test fixtures (the signals, program/e2e and startup tests) each carry their own copy of the same setup code. Each one makes a per-test temporary directory, writes a config file into it, and builds the program launch with the same scrubbed environment. The copies can drift apart and every new suite has to copy them again. The shared behaviour should live in one place and the fixtures should use it, with what the tests do staying the same.

Right now SignalsTest::SetUp builds a directory under the temp path from a prefix, the pid and the current gtest test name, then creates it. write_config opens an ofstream on directory / "orlenta.toml" and returns the path as a string. launch fills a Launch by hand: argv is ORLENTA_BINARY followed by the words, unset is QUORBINET_CONFIG, RABBITMQ_URL, WEBSOCKET_URL and API_KEY, the environment is NO_COLOR=1 and TZ=UTC0, and the working directory is the test directory. ProgramTest and StartupTest repeat this almost word for word. Only the prefix differs, along with the config file name, which SignalsTest fixes as "orlenta.toml" where the other two take it as a parameter, and StartupTest also takes a program argument in place of the fixed binary.

I will move this into a shared test header with three helpers. The first makes the directory from a prefix. The second writes a file and returns its path. The third builds the launch from a program, a directory and the words. The program is a parameter so that StartupTest's alternate-binary case still fits. Each fixture keeps its own thin methods, so the test bodies stay the same.

The helpers have to reproduce the old behaviour exactly: the same directory naming, so parallel runs and separate test cases don't collide, the same unset list and environment, and the same cwd. TearDown keeps its remove_all in every fixture. The existing suites passing unchanged is the check.